When a block is copied from a unit in one opening of the project (before the project is reopened, or in another workbench) and pasted into that same unit, operands that name the unit's own memory are taken as they stand. They should be refused until rewritten, with a message saying why, because those names may no longer mean the same thing.

The comment on the clipboard read path already says when a pasted block holds nothing by reference. A block whose payload names no copy kept here holds no operand to a row, and an operand with a mark is refused until it is written again, saying where it came from. It says nothing about a block copied from the same unit in a different opening of the project. Such a block matches by unit, so a variable named in it, or a local address, could probably be read as if it still meant what it did when copied. I'd rather refuse every operand that names the unit's own memory until it is rewritten than try to re-resolve names across openings, which can't be checked.

The enforcement and the message probably belong in the operand binding code and the paste path. Those still need a look. Here I add one sentence to the header's comment so the contract is written next to the rule it extends. A test should paste a block from an earlier opening into the same unit and check that both a variable given by name and a local address are refused with the message. It should also check that pasting within the same opening still binds as before.